When a rename is stopped partway, the file list can be left out of name order, and files added afterwards then land in the wrong place. Re-sorting reads each file's name from the record itself, outside the lists' lock. That name can be older than the rename answer the lists have already received, so the sort brings back stale names. The list should always sort by the latest names from renames. Snapshots of the lists handed to other threads also must not share storage with lists that are later changed in place.

Today `HLVFileManager::sortFileData` takes a snapshot of all records and reads `FileName()` from each one without holding the lists' lock. It then passes that map to `HLVFileLists::sortByNames`, which writes those names into `_entries` and stable-sorts `_all` by them. The lists already learn every new name through `renamed()` when a rename answer (code 8) arrives. So the manager's read can race that answer and overwrite a fresh name with an older one. After a stopped rename, `_all` is then ordered by partly stale names. Later, `insertSortedLocked` runs `upper_bound` over a list that is not really sorted, and new files go to the wrong position.

The fix is to make the lists the only source of truth for names. I'll replace `sortByNames` with a plain `sort()` that orders `_all` by the names already in `_entries`, under the lock. `sortFileData` will just check `isEmpty()` and call it. I'm not going to keep the name map and ignore older entries, because the records don't carry anything to say which name is newer. Dropping the outside read is simpler. I'll also switch the lookups from `value()` to `constFind()->name`. `value()` copies the whole entry and quietly returns an empty name for a missing key, which would sort such a record first. `constFind` assumes every record in `_all` has an entry. I believe `insert` guarantees that, but I still need to check the removal paths to be sure.

The second issue is the snapshots. `list()` and `beginFilterPass()` return `_all` and the other lists by implicit sharing. Qt decides whether a list is shared using a relaxed load. So the next in-place change to `_all` could happen before another thread has finished reading its snapshot, with nothing ordering the two. I'll return a fresh copy built from iterators, so no storage is shared. The cost is one allocation plus a reference-count bump per record on each call, which seems acceptable. The alternative would be forcing a detach at every place that mutates the lists, and that is much easier to miss.

A test should add about thirty files whose titles sort in reverse of their file names. It should start a rename, stop it after the first code-8 answer, and wait until idle. Then it should add another file and check that the shown list is in case-insensitive name order.